Object kinds are written as bare hex numbers across the code. In this header, IsDrawingKind tests against a literal 0x60000. Other files define their own copies, such as a sheet kind or an entity class plus mask. The wanted outcome is that every object kind and record type is named in one shared place. The scattered copies should not drift apart, and a project scan should be able to hold the code to that rule.

Today IsDrawingKind masks the kind with 0xFFFF0000u and compares the result to 0x60000u. The comment above it repeats the number. The same class value appears under other names elsewhere. CKvwFile has kEntKindBase plus its own kSheetKind and kSymDefKind, and other sources use kKvwObjTypeMask and kKvwEntityObjType. They agree only by coincidence. I plan to include basekit/protocol/ObjKinds.h here and compare against OBJKIND_CLASSMASK and OBJKIND_ENTITY. I will also reword the comment so it no longer spells out the number. Keeping a local constant would just add one more copy.

This only works if OBJKIND_CLASSMASK equals 0xFFFF0000 and OBJKIND_ENTITY equals 0x60000. I need to check that. The function is constexpr, so both constants must be usable in constant expressions. The other sites need the same switch: CKvwFile, the font lookup, the record sizing, CKvwEntity, and the benchmark. The protocol scan test should flag any literal kind written outside the header.